When the command-line tool runs a long step that has no source lines to count, such as decoding a film's sound for the new sync command, the terminal shows nothing and looks hung. The user should see one line that updates in place with the step's name and percent done. A pipe or log file should get none of this. The line must be ended cleanly before any later error or message is printed.

The Dialogue interface is getting a PhaseProgress hook, which takes a phase name and a share done from 0 to 1, with a null phase ending the step. Its default does nothing, and TerminalUi has no override yet, so on a terminal nothing is shown. I want one line redrawn with a carriage return and the erase-to-end escape, written to err_ as "phase N %". It is gated by a showPhases flag, so redirected output stays clean. Setting that flag from an isatty check probably belongs with the caller.

To avoid flooding the terminal, I remember the last phase pointer and percent, and skip the redraw when both match. Comparing pointers rather than text is enough, because callers pass string literals. When a null phase arrives, I write a newline only if a line is showing, so the next error starts on a fresh line, and then I reset the state. The test should feed two done values that round to the same percent, then a phase switch, then the end, then an error. It should check the exact bytes on a terminal and confirm that nothing but the error appears otherwise.